After the app recovers a previous session, the recovered project is not protected against another crash: if the app is killed again before the user saves, that recovered work is lost. Recovered work should stay recoverable, like any other unsaved work in the session.

RecoveryApply gets the snapshot path from RecoverySnapshotPath. If the path is empty, the result is -1. Otherwise it calls ProjectOpen on that path and hands the result to ErrorSet. Opening the project empties this session's snapshot, so nothing on disk holds the recovered work any more. To the user it is now just unsaved work, but a second kill finds nothing to recover. I want the recovered project to become this session's recovery state straight after a successful open. For that I set the project identity with RecoverySetProjectIdentity(RecoveryProjectIdentity()) and write a fresh snapshot with RecoverySnapshotSave. This only runs when the result is >= 0, so a failed or skipped recovery touches nothing.

I only log a failure here rather than returning it. The project did open, so failing RecoveryApply would be wrong. These calls rely on the recovery snapshot module having started. So AppStepUndoInit needs to call RecoverySnapshotStart. AppStepProjectAndUndoEnd should always call UndoEnd and then pass keepSnapshots to RecoverySnapshotEnd, instead of skipping UndoEnd when snapshots are kept. How those two functions behave still needs a look. A test should recover a session, then end it as a kill would with keepSnapshots set, and check that a further recovery reopens the same project.